A whole-file write currently overwrites the target in place, so a failure or crash partway through can leave a truncated or corrupt file. Whole-file writes should instead produce either the complete old contents or the complete new contents, never a partial file.

Today a whole-file write goes straight to the destination path. The fault-hook test shows the handler seeing a kWrite on "C:\t\a", then a kRename on "C:\t\a", then a kDelete on "C:\t\b". Because the write opens the real target, an error partway through leaves it half-written. I want the write to go to a sibling file, "a.tmp~" beside the target, and then be renamed over the target. Keeping the temporary file in the same directory probably keeps the rename within one volume, so the replace is a move rather than a copy. I also route that move through the existing rename path so the fault handler sees it.

The handler therefore sees an extra operation. There is a kWrite and a kRename on "C:\t\a.tmp~", and the test's own rename still follows on "C:\t\a". I update the expected sequence and add a comment explaining where the temporary path comes from. Still to check: a failure in the temp write or in the move should leave the original intact and should probably clean up the leftover ".tmp~" file. It would also help to test an injected fault on the temp path and confirm the target keeps its old contents.